On a low screen, the Preview window opened at startup beside the main window can run past the bottom of the screen's work area, leaving part of it unreachable. Its starting place should end within the work area, the way the favourites window already does. Then the whole preview is visible and can be resized from its bottom edge.

CMainDlg::InitDialog places the preview twice. It does so once before the window system settles and once again after WaitForWindowSystem. Both calls use StartPreviewRect(mainRect_, OuterPlace(favWnd_)), so the preview's rectangle comes only from the main and favourites rectangles. StartFavouritesRect already takes ScreenWorkArea() and shortens the favourites window to end with the area. The preview knows nothing of the area, so on a low work area it hangs below the bottom. I'm giving StartPreviewRect the work area as a third parameter, and I'm passing ScreenWorkArea() at both call sites so the two placements agree.

The placement test for a low screen should now pin the whole preview rectangle and not just its top. With that work area it should be {426, 24, 886, 540}, ending at the area's bottom of 540. The main-dialog test should compute the expected preview with the area too. Window positions are reported late on a busy machine, so that test should wait for the expected places, up to a deadline, before comparing.